Listing a database's collections or a collection's indexes reads the server's cursor to its end with no limit. A server that keeps answering, whether faulty or hostile, can keep the driver fetching batches forever and growing memory without bound. CollectionNames and Indexes should give up once a listing goes past a sane number of entries or bytes of replies. The error should name the listing and the bound that was passed, for example "listIndexes of test.people returned more than 100000 indexes". The cursor left open on the server should be killed before the error is returned.

Today CollectionNames and Indexes hand their cursor to detail::Drain. Drain loops nextResult to the end, decodes every document into a bson::D and collects them in a vector. Only then do the callers walk that vector and pull out "name", and "key" for indexes. Nothing counts entries or reply bytes, so a listing that never ends makes us issue getMore after getMore while the vector grows. If the shape check fails, it does so only after Drain has read the cursor to its end.

I want the listing bounded as it is read, not after. So I am replacing Drain with a visitor, detail::ForEachListed. It hands each result to a callback as a DocView read in place, and before each one it checks the entry count against a bound and the bytes of replies read so far. That needs CursorState to track BytesRead: set from the first reply in StartCursor and added to in fetchMore for each batch. The bound is a small ListingBound. It carries the listing's name for the message, what it lists, a per-caller MaxEntries (kMaxListedCollections, kMaxListedIndexes) and MaxBytes defaulting to kMaxListingBytes. Keeping Drain and adding a cap to it would still decode everything up front and keep the vector of D. A callback is cheaper: we copy only the name and, for indexes, decode just the key document.

On refusal, whether past the bound or from the callback's own shape error, the cursor has to be killed. The kill logic already lives in Iter::Close: read any in-flight prefetched batch, clear state, send killCursors if the id is nonzero. I am moving that into a shared closeCursor and calling it from both places. In the listing path I ignore its status, because the refusal is the more useful error. The callers change to check fields with DocView::Lookup and Kind instead of Value::is.

The test should drive a server fault that lists endlessly, with a batch size of 1000. The index listing must fail with "listIndexes of test.people returned more than 100000 indexes" after exactly 100 getMores, since the 100,001st entry comes in the 101st batch. A collection listing with long names must hit the byte bound and fail with "listCollections returned more than 67108864 bytes". Both cases must send exactly one killCursors, and it must be the last command.